When an older project database is upgraded, a stored form with no known file can be given the file of another form of the same name. That other form is already stored with that file, so translations end up under the wrong form. A form left over from before files were recorded should stay unmatched in that case, not take the other form's file.

MatchStoredForms groups stored forms that know no file by case-folded name. For each name it collects the list places whose names match and whose files are not yet Taken. When exactly one such form is open and exactly one place is left, it takes that file. The trouble is that Listed skips taken files. Suppose the project lists two forms named Main, one of them already stored with M.dfm, and one Main with no file is still open. Listed then holds only the other place, and the open form gets s/M.dfm. It could just as well be the form that M.dfm's stored row replaced.

The shortcut should fire only when the project lists the name once in total. So I count every list place of the name in a separate ListedAll and require ListedAll == 1 along with Listed.size() == 1. I keep the Taken check so a file taken by a form stored alongside still blocks the match. Ambiguous cases then fall through to the code below, which probably handles them by list place or leaves them unmatched and logged. The header comment needs rewording. A DMData case should pin down "0|Main|" staying empty next to "5|Main|M.dfm" when both M.dfm and s/M.dfm are listed.